The menus are out of step with what the list is doing. Large Icons and Details look like independent checkboxes, and the Sort submenu never marks the current order at all. Both should behave as pick-one groups, with nothing marked when no file is open. When a command reports an outcome in the status bar's message pane, that text should stay until the user's next menu prompt, and then the normal counts should return. Menu item wording is also typed inline in the frame, so any other menu offering the same commands can drift from it.

Right now `createMenus` builds each command's action with a literal label, some carrying their own accelerator text, such as "&Extract\tCtrl+E". It then makes four actions checkable: the toolbar and status bar toggles, plus Large Icons and Details. Each of those is an independent checkbox. The four sort actions are not checkable, so the Sort submenu cannot show which order is active. `CommandState` also sits in the frame header, so the list's header has to include the whole main frame just to see command ids and state.

I want each label to come from one table keyed by command id, through `commandLabel(id)`. That table and `CommandState` move into the shared commands header. The list header can then include that header instead, forward-declaring `KSMainFrame` and `KestrelApp`. Any file that relied on getting main_frame.h through the list header now has to include it directly, and one of them already needs that. `processPendingMessages` also leaves the list header, and I still need to check where its callers pick it up now. The shortcut keys themselves still go to `makeAction`. I should confirm that the table's text still ends in the same tab-separated hints, because the visible labels should not change.

The view modes and sort orders should be radio groups. I could keep plain checkable actions and let `updateCommandUI` clear the siblings by hand. But that duplicates what `QActionGroup` already does, and it does not give the menu the radio look. I use one group for {Large Icons, Details} and one for the four sort orders. Each uses `ExclusionPolicy::ExclusiveOptional`, because with no document open none of them should be checked, and a strictly exclusive group would not allow that. I loop over two `std::initializer_list<int>` values. The backing arrays are temporaries inside the range initializer, so they last for the whole loop. With the optional policy a user can click the checked item and uncheck it. The menus still run `updateCommandUI` on `aboutToShow`, which probably puts the marks back from the real state, but I should confirm that it sets the sort actions' checked state too.

For results, the new `showResult` clears any prompt, writes to pane 0, and sets `showingResult_`. `updateStatusTexts` resets that flag, so any ordinary status refresh ends the result. The other piece is in `event()`. When a non-empty status tip arrives while a result is up, I call `updateStatusTexts` before `showPrompt`. Clearing the prompt then brings back the counts instead of the stale result. I skip that refresh when a prompt is already showing, so moving between menu items does no extra work. Empty tips still only clear the prompt. The public `showingResult()` getter lets the list, or a test, ask whether a result is still up.

`dragEnterEvent` and `dragMoveEvent` contain the same body, so I fold it into a static `acceptFileDrag(QDropEvent*)`. Both event types derive from `QDropEvent`, which already provides `source()`, `mimeData()` and `acceptProposedAction()`. `localFiles` is a free function, so the helper needs no instance. The rule stays the same: ignore a drag that has a source, and accept one that carries local files.

Tests should check four things. First, with no file open, neither view mode nor any sort order is checked. Second, checking one sort order unchecks the others. Third, a result survives until the first non-empty status tip, and after that tip clears, the pane shows the counts and `showingResult()` is false. Fourth, an internal drag is refused on both enter and move, while an external file drag is accepted on both.